When a device on the bus stops answering, every poll still runs a full read cycle against it, and each request goes through all the configured retries. The dead device holds up the line for the healthy ones. Instead, a device that has gone quiet should get one cheap check per cycle, and it should get a full read again once it answers.

Today CBusMaster::Transact always loops from attempt 0 through std::max(options_.retries, 0), so the retry count is fixed per master. The poller has no way to ask for a single try. A device that has already failed timing_.failedCyclesOffline cycles in a row still gets ReadCycle, and every block in that cycle waits out all its retries. I'll give Transact a retries argument. A negative value keeps the master's configured count, and zero or more overrides it. The result is still clamped at zero, so a bad option still means one attempt. The existing callers of Transact need to pass a negative value, or get it by default in the header, which I still need to check.

In PollDevice, a resting slot sends one kRealTimeBlock request with zero retries. If that request fails, I build the CycleResult from the probe alone and carry over kLineClosed. If it succeeds, the full ReadCycle runs. A test should check that an override of 0 makes exactly one attempt and that -1 still makes options_.retries + 1 attempts.